The effects are only ever tested on the machine's own processor count, plus one and eight workers. Nothing checks that a machine with two or four processors paints the same pictures, and the processor count is read once per process, so it cannot be varied inside one run. I want a way to run a process as if on a smaller machine, so that the tests and the hash tool can confirm pictures do not depend on the processor count.

Today ProcessorCount reads the affinity mask and any cgroup quota once, and keeps the result for the life of the process. The pools and everything else that sizes itself to the machine take it from there. Forcing a different worker count covers only part of this. To act like a smaller machine, the process has to start already restricted. So I am adding HoldToProcessors(count). It reads the current affinity with sched_getaffinity, keeps the first `count` allowed CPUs in ascending order, and applies them with sched_setaffinity. It uses only system calls so that a child can call it between fork and exec from a QProcess child modifier. When count is larger than the allowed set, it keeps every allowed CPU. It returns false if either call fails or if nothing is held. The effect test re-runs itself in a child held to 2 and 4 CPUs and compares hashes, and the hash tool gains --processors and --stored.

The unit test has to pin down the contract. For counts 1, 2 and allowed+5, the held set has min(count, allowed) CPUs. It contains the lowest allowed CPU, and every held CPU is one that was allowed. Affinity applies to the calling thread, so each case runs on its own std::thread. That keeps the test process's own mask untouched for the cases that follow.